Saving a file replaces it through an atomic temp-file write. That write is coded directly against Win32 in the app layer, and the app layer has its own wrapper for kernel file handles. The atomic write and the system error messages should come from the shared container code, so the app no longer keeps a parallel file-replacement path.

Today the owners header defines UniqueHandle, a unique_ptr over CloseHandle, along with ownFileHandle, which turns INVALID_HANDLE_VALUE into null. Its only job appears to be serving replaceFileContents. That function creates a temp file with GetTempFileNameW, writes it in chunks with WriteFile, flushes it, and moves it over the target. It also checks for the read-only attribute itself, because Wine's MoveFileExW replaces read-only files. Now replaceFileContents and systemErrorText rely on the container layer's atomic file and unicode helpers, and the error text comes from systemErrorMessage. The kernel-handle owner therefore has no remaining user, so I am dropping it and ownFileHandle and keeping only the font and icon owners. HandleCloser stays, because the new window-keys header builds an accelerator-table owner from it.

The read-only refusal and the error codes reported in SaveFailure probably now depend on the container implementation, which I still need to check. Any other includes of this header that used UniqueHandle need a look too. Tests should pin down three things: saving over a read-only target still fails with access denied, a failed save leaves no temp file behind, and the error text still ends with the code suffix.